The player can only jump the scene in one fixed way. With a loop section set, the scene is rebuilt at the loop's start once a frame passes its end, and that check is built straight into the frame turn. There is no way to pause scene time, jump back or forward, restart, or rebuild the scene after a file on disk changes while the player runs. An authoring mode needs all of these between frames, with the update thread idle. Scene time must stand still while paused, and every jump has to resume cleanly.

Right now `runFrameTurn` takes an optional `SceneLoop`. On every turn it advances the clock from the timer and waits for the update frame. When `clock.total >= loop->end`, it moves the scene to `loop->start`, resumes the clock from the shown frame, releases a first update frame, renders, and restarts the timer. The only policy is "jump at the loop end", and a pause is impossible because the clock always advances.

I'll turn that decision into an interface, `SceneDirector`, with `direct`, `moveShown` and `paused`. The frame turn keeps the mechanics it already handles well. It runs the handshake in two halves so the move happens while the update thread waits, then resumes the clock, calls `releaseFirstUpdateFrame`, renders the shown frame and restarts the timer. The director only moves the scene and says whether it moved and which frame to show. I could have added more flags and parameters to the frame turn for pause and jumps, but authoring also needs folder watching, key requests and reload state, and those belong in their own object. The old loop becomes `LoopDirector`. Its check, `frameTime < loop_.end` returning 0, is the same comparison as before, just inverted, so a plain loop still jumps exactly as it does today. `moveShown` is called after the render so a reload can learn when its frame reached the screen.

For pausing, I add `holdFrameClock`. It copies delta and total into the previous fields, sets delta to zero, and restarts the timer. The turn then renders the last time again and computes a zero-delta frame at the same time, and time spent paused never builds up in the timer. A director returning a negative result ends the program, just like a failed resize check. When there is no director, the turn behaves as before.

Callers also need updating. The entry code builds either the authoring session or a `LoopDirector`, and it now keeps the exit code from the Quit message. Tests should check that the loop still jumps at exactly `end`, that a held clock keeps total fixed with delta 0 across several turns, and that `moveShown` runs once per move, after the render.